Loading a teletext TTI page file goes wrong when a line contains a raw CR control character, which some tools write unescaped to mean double height. The parser treats it as a line break, so lines get split and page rows corrupted. LF and CRLF files should load correctly, and so should old CR-only files.

Right now the loop over `content` looks for the first `\r` or `\n`, hands that segment to `Line`, then skips an optional `\r` and an optional `\n`. Any lone CR therefore ends a line. But in TTI row data byte 0x0D is the double-height control code, and some editors write it raw instead of escaping it. That byte cuts the row in two, so the second half is parsed as a fresh record, and `m_line` comes out wrong as well. I decide the terminator once for the whole file. If there is any LF, only LF ends lines and a CR just before it is dropped. If there is no LF at all, CR is the terminator, so classic-Mac style files still work. Handling each CR on its own, for example by peeking at the next byte, cannot tell a control code from a line end.

Edge cases follow. In an LF file the only CR removed is a trailing one just before the LF or at the very end of the file, and a CR elsewhere in the line stays in the text. A CR that is really meant to be the last character of a row, right before CRLF, is still ambiguous, and I accept that. `pos = end + 1` past `content.size()` simply ends the loop, and a missing final newline still gives a last line. Tests should cover a row with an embedded raw CR in LF and CRLF files, a CR-only file, and the line count in each case.